When the zoom dialog is minimised along with a maximised main window, the main window seems to come straight back. Qt briefly drops the maximised state while minimising, and the zoom mistakes that for a return. It then pops back up and undoes the minimise. Minimising should stay minimised, and restoring the main window should still bring the zoom back.

Today the zoom watches the main window through eventFilter. The first WindowStateChange where the main window is not minimised calls ComeBack at once, and so does any ActivationChange where it is active. The zoom's own activation also triggers ComeBack through changeEvent. When a maximised window is minimised, Qt passes through a state that is neither maximised nor minimised, so ComeBack fires during the minimise itself and pulls both windows back up. I'll drop the activation paths and react only to the state change. Instead of acting at once, the state change starts a single-shot timer. When it times out, MainWindowBack checks again that the zoom is still minimised and the main window is really not minimised before restoring. Form_Unload stops the timer.

The test case where the main window comes back can no longer check the state at once. After un-minimising the main window, it has to wait with QTest::qWaitFor until the zoom is no longer minimised, and only then read the states.